The score server can store and serve high scores, but it has no way to list public games that players are hosting. Hosts should be able to announce a game, keep the listing current with seat counts, and withdraw it. Clients should be able to fetch the games that are still live. A listing should lapse on its own if it is not renewed. The directory needs a cap on listings per announcing source and an overall cap. The Postgres-backed store has to support all of this too, including when several servers share one database, so the caps still hold under concurrent announcements.

Today the Postgres store only knows scores: its schema string creates the score tables and post_rates and ends there. The store interface is gaining directory operations: announceRefusal, announceGame, renewGame, withdrawGame and listedGames. The SQLite store is getting a matching listed_games table. So the Postgres side needs the same table and the same five methods, or it will not satisfy the interface.

I'll extend the Schema constant with a listed_games table that mirrors the SQLite one. The id column is BIGSERIAL instead of INTEGER PRIMARY KEY, and expires is BIGINT. There is a unique token_digest, the source the per-address cap counts by, and address and port. There are the display fields, the seat numbers, running and version. I'll add indexes on expires, on (source, expires) and on (address, port), since those are exactly what the counts, the expiry sweep and the replace-by-place delete filter on. Keeping the shape identical to SQLite means listedGames can read the same columns either way.

The cap check lives in refusalLocked, which assumes m_mutex is held. It counts live listings (expires > now) from the same source. If gamesPerAddress > 0 and that count is at or above the limit, the answer is TooManyFromAddress. Otherwise it counts all live listings against listedGames and answers DirectoryFull when that count is at or above it. Both counts leave out the row at the same address and port, because a re-announcement replaces that listing and shouldn't be refused for its own slot. announceRefusal is just the locked wrapper, so the server can probably refuse early before doing any reachability work.

The real problem is in announceGame. m_mutex only covers one process. Two servers sharing the database could both count below the cap and both insert. Row locks don't help, since what matters is the absence of rows. A SERIALIZABLE transaction would work but needs retry handling that run() doesn't offer. So I'll take a transaction-scoped advisory lock with a fixed key inside BEGIN. It serialises announcements across every server and is released automatically on COMMIT or ROLLBACK. Inside the transaction I re-check the caps under the lock and roll back if refused. Then I delete expired rows plus any row at the same address and port, insert the new row with expires = now + lifetimeSeconds, and commit. If anything throws, I issue a raw ROLLBACK with PQexec and rethrow. That way the connection isn't left in an aborted transaction, and a failing rollback doesn't mask the original error.

renewGame and withdrawGame are single statements keyed by token digest and restricted to live rows. I use RETURNING id so that rows() tells whether a live listing matched. An expired token then behaves as unknown even before the sweep removes it. listedGames returns live rows newest first by id with a LIMIT, and maps the columns back into ListedGame, with running stored as 0/1.

Tests should pin down a few things. Re-announcing the same address and port succeeds at the cap and leaves one row. The per-source cap is skipped when it is zero. DirectoryFull triggers at exactly listedGames live rows. Expired rows count against nothing and can't be renewed or withdrawn. listedGames orders newest first and honours the limit. A refused announcement leaves the table unchanged.